The main window does not notice when a graph window's view history changes, so its zoom back and forward buttons cannot follow the active graph. Saving a graph also never adds it to the recent-files list in the Datei menu. Both should keep the main window in step with each graph window.

FensterEinsetzen wires each new TMDIGraphWin into the MDI area and already relays one signal, the request to edit units, to the main window. The graph window is getting a zoom history and two new signals. AnsichtGeaendert fires when that history changes. DateiGespeichert carries the chosen path after a successful write, both from GraphDateiSpeichern and from DateiSpeichern. The main window itself still does nothing with either signal. The obvious place to connect them is here, next to the existing connect, because every graph window passes through this function whether it comes from a new graph, an opened file or a measurement import.

AnsichtGeaendert should call NavigationAktualisieren so the back and forward actions get re-enabled. DateiGespeichert should pass its path to ZuletztEintragen. I use lambdas capturing this, like the existing connection, because NavigationAktualisieren is private. Opened files are recorded separately in GraphFensterOeffnen and MessDateiInGraph. Switching the active subwindow probably also needs to refresh the navigation state, which I still need to check. A test should save a graph and confirm that the path appears in the recent list, and should change the zoom and confirm that the back action becomes enabled.